Loading and saving a large document holds every change in memory at once, as full objects. Reading builds a complete vector of decoded changes before the document takes them. Saving walks a vector of pointers into a history kept as a plain vector of changes. For big histories this doubles peak memory and hurts heap growth. The document format should stream changes into a compact history on load, and write from that history on save, without a full in-memory copy.

Today the document keeps `history` as a `std::vector<Change>` next to a separate `ChangeIndex by_hash`. The save path takes a `SaveOrder` holding `const Change*` pointers. The document-chunk reader is file-local and returns a `std::vector<Change>`, reserving up front and building a fresh `Change` on each loop pass. So a load holds every decoded change in memory before any of them reaches the history. I am moving history to a compact `ChangeStore`. That means this format header can no longer speak of a whole history of `Change` objects in either direction. `SaveOrder` will carry a pointer to the store plus `uint32_t` positions, and the writer will materialise one `Change` at a time through `at()`. For reading, I am exposing `read_document` with a sink interface rather than returning a vector.

The sink takes each change together with its deps as positions in the body. The document can then check counters against dependencies by position, with no hash lookup, and defer indexing to the end. Because read_document keeps no hashes itself, the sink also answers `hash(i)` for earlier positions. A callback was the other option, but it could not provide that lookup.

`take` gets a `Change&` that is reused between calls. Any sink must copy what it keeps and not hold references across calls. `read_chunks` keeps its vector return for the general case.

Tests should round-trip a saved document through load and save. They should cover a change with several deps, making sure the dep positions follow the order of `change.deps`, and a malformed body partway through, where the load must fail cleanly.